When the show asks the frame archive for a name its index does not hold, the panel silently keeps its old picture. This happens often with hand-written or Windows-written indexes that differ only in slashes or letter case. The user should be told which names are missing, once at first and then in a summary. Where the index has a near match, that match should be pointed out.

Today the archive matches names exactly, separators and case included. A lookup for "c://videos//fog00001_n.jpg" fails against an index entry "c:\videos\fog00001_n.jpg", and nothing says why a panel went blank. The archive also forgets where its index came from, so a message cannot name the file. I'll have FrameArchive keep the index path, carrying it through open and the copy constructor and copy assignment. I'll add an exact existence check and a near-name search. The near-name search folds runs of '/' or '\\' into one '/' and lowercases letters, then returns the first entry whose folded name matches. Exact lookup stays as it is, so reading does not turn loose and start picking up the wrong frames. Dropping a separator must not count as near.

The near search walks every entry, so it belongs only in reports and never in the per-frame path. Inside the loop I can skip entries shorter than the folded query, because folding never makes a name longer. The problem reporter should print a single line for the first missing name. It should count the distinct missing names and list a few in the summary, adding the exact-match remark only when a near name turns up. Tests should cover exact lookup failing while the near-name search finds backslash and mixed-case variants. They should also check that an absent name and a dropped separator give "", that repeated misses print one line, and the summary count and "and N more".